The About window behaves differently from the game's end windows. It is a dialog with no owner, so the window system keeps it above the game window, and the player cannot put it behind the board. It should be an ordinary window of its own, like the fixed-size end windows, and like them it should not add a taskbar entry. Its framed photo should also match the other framed pictures and panels, which are being redrawn to look right on scaled screens. It should still open centred on the screen.

frmAbout passes Qt::Dialog to QDialog with a nullptr parent. The end window code records the cause: a dialog without an owner is made transient for the whole program, which keeps it above the game window. I will use Qt::Window with the same customize, title and close hints that the fixed end windows now get. It stays a QDialog, so cmdOK still connects to accept and WA_DeleteOnClose still applies. A top-level Qt::Window would normally get a taskbar button, so I will call look::skiptaskbar on it, as EndWindow does for its non-sizable case.

The photo is a QLabel with a WinPanel/Sunken frame and a plain QPixmap. The rest of the program is moving to look helpers that draw sunken borders and pictures in device pixels. I will use look::PictureBox with the resource path and call registerassets() before it so the resource is there. The object name, position, adjustSize and tooltip stay as they are. adjustSize needs a look, to be sure it still gives the picture plus its border at 1.5 or 2 device pixels per pixel.

present() calls centreonscreen with availablerect(), and that helper is going away from the support code. Form2 now calls presentcentred, so frmAbout should do the same; otherwise it would not build.

A test should check that the window flags give a plain window rather than a dialog, that the window skips the taskbar, that picIcon keeps its name, place and tooltip, and that present() centres the window on the available area and raises it if it is already open.